The symbolic simplifier and the differentiator count their nesting depth and stop with a "too deep" error once a bound is reached. That bound only works if the stack can actually hold that many frames. Today each recursive call of the simplifier carries every operator case inline, so its frames are large. Under sanitizers, deeply nested input can exhaust the stack before the depth check fires. Examples are long sums or towers of powers like ((x)^x)^x…. Such input should always end cleanly in the depth error and never crash. Ordinary terms must still simplify and differentiate as they do now.

At present ZuDterm does several things in one body. It bumps the shared depth counter through its small Tiefe guard and scans the term with SymbScan. It then handles numbers, the plus/minus/mal/durch operators, and the power case. The power case builds two std::string copies and calls ZuDterm twice before the exponent. Every local and temporary of every case is part of the single frame that sits on the recursion path. ZuDterm and Ableiten share one depth count, and both are reentered per nesting level, so the real stack use per level is the sum of these fat frames. The depth limit kMaxSymbTiefe assumes a much thinner frame than that, and under sanitizers the gap is worse.

I keep ZuDterm itself as lean as possible. It keeps the guard, the scan and the number case, then dispatches. If any operator position is set, it goes to a ZuDtermOperator helper; otherwise it goes to a ZuDtermRest helper, which takes over the bracket-depth error and what follows. Inside the operator helper the hoch case no longer needs its own test, because reaching it means hoch must be set. I keep the rule that only the last factor of the base is raised: Zerlegung splits off the coefficient, and c is multiplied with the power of the basis. I keep the copies into std::string, because the views may point at static texts. The alternative would be raising stack size or lowering the limit alone. That only moves the cliff and depends on the platform, whereas shrinking the recursive frame fixes the ratio itself.

Ableiten needs the same split, into operator, product rule, power and rest helpers. The header must declare the new helpers. I also lower kMaxSymbTiefe from 600 to 500 for margin, since the logarithmic power rule nests several calls per level. The error path must stay intact: after Zerlegung I still return early when Fehler is set.

Tests should cover three things. A 2000-level power tower and a 3000-term sum must each return an empty result with FehlerZuTief rather than crashing. A modest chain like sin(sin(sin(sin(x)))) must still differentiate normally.